When the saved ports list contains a line the program cannot use, such as a udp:// address, the user should still get every good port in the port list. They should also see one message at startup that names each bad line by its number and text, saying it is kept but not used. Saving the list later must not silently drop those lines, so a hand-edited or partly damaged file loses nothing.

The port list lives in the file named by line::kSavedPortsFileName under the qlx8-setup folder of the settings path. I still need to check exactly how the loader treats a line it cannot parse today. Whatever it does, it probably either loses the good ports around a bad line, discards the bad line on the next save, or gives the user no word about it. What I want is a line-by-line read. Every entry the program accepts goes into the port combo box. Every entry it rejects is remembered verbatim along with its line number. The rejected lines are gathered into a single QMessageBox shown when the main window comes up, with one entry like `line 2: "udp://127.0.0.1:9" is kept but not used`. I prefer this to refusing the whole file, which punishes one typo, and to quietly dropping the line, which destroys data the user may have meant. When the list is written back, the good ports come first in their order, including any port just added through the dialog. The kept bad lines follow unchanged.

The test writes a file with one tcp line and one udp line and opens the windows. A timer accepts whatever modal message box appears. The test then pins down several things. Exactly one box is shown, and its text contains the line-2 message. The tcp port is in the combo box and the udp one is not. After adding rfc2217://127.0.0.1:4002 through the dialog, the saved file reads tcp, then rfc2217, then udp, each ending in a newline.